When a message listing ends early, the POP3 client's session can be left in a bad state. This happens when a listing line can't be converted, when the OnList handler raises, or when the server closes mid-LIST, mid-TOP or instead of answering DELE. The Disconnect that ends every session may then send QUIT into a connection that still holds unread listing lines, and QUIT takes one of those lines (such as "2 449") as its reply. It may also send QUIT into a connection that is already gone, or raise. Whenever the client gives up a session itself, it should be closed at once, and the later Disconnect should send nothing and raise nothing.

The listing tests already check a few things about early endings: the failure text equals pop3::kConnectionClosedText, the rows listed before the break are kept, and Busy is cleared. None of them checks what state the connection is left in. The windowed code always calls POP3->Disconnect before the next session (RunManualCheck's preparation does so), so a failed listing is always followed by a Disconnect. Whether that call writes QUIT depends on whether the client still thinks it is connected. I probably need to confirm how ListMessages, FetchSummary and DeleteMessage leave the socket when they raise.

The underlying problem is framing. If ListMessages stops partway through, because of an EConvertError on a line like the NUL/0xFF garbage or because OnList throws, the lines still in flight ("2 449" and the terminating ".") stay queued. A polite QUIT would then read "2 449" as its status line. That response is not a real answer, and the session ends on a misread reply. In the closed-by-peer cases, the danger is that the client only learns it is disconnected when the close notification is processed. Until then, Disconnect could try to write QUIT to a dead socket and raise ESockError. The matching fetch tests now assert IsConnected is false right after the failure, not at some later point.

The code suggests two other options. One is to drain the rest of the listing up to the "." before raising, then QUIT normally. That requires more reads on a connection that has just shown itself untrustworthy: a garbage line, a stalled or cut stream. It also turns a handler failure into waiting on the network. The other is to send QUIT and tolerate any reply, but that keeps the misread and still writes into half-read state. Dropping the connection outright is predictable in every case. The server simply sees the connection close without a QUIT, which POP3 allows (no UPDATE phase, so nothing is deleted).

For edge cases, Disconnect on an already-closed client must be a silent no-op, not a second error. Busy must be false after the handler throws, so the next command isn't refused. The rows delivered before the break must still be reported. The same rule should cover TOP and DELE endings, not just LIST. The client code paths for those commands still need a look so that each closes immediately on these failures.

For the tests, I'll add one assertion helper, DroppedWithoutQuit. It checks four things: IsConnected is false, Disconnect doesn't throw (and reports the exception text if it does), the scripted server finishes its conversation, and CountReceived("QUIT") is zero. I'll use it in the existing server-closing tests for LIST, TOP and DELE. I'll also add two new LIST cases: an unconvertible line, which expects EConvertError with only {1, 120} listed, and an OnList handler that throws. Both scripts are given to Expect with false as the second argument.